The integer-reading test that checks clamping to the 32-bit range is bulkier than it needs to be. Each case is declared through a one-off anonymous struct, and the loop stores the reading in a temporary before checking its fields. I want the same cases and the same checks written more compactly, to match the tidier style now used in the other test files.

Today IntegerReadingClampsToThe32BitRange builds an array of an anonymous struct holding text, value and rangeError. It then loops, storing each readInt result in an IntReading and comparing both fields, with the text as the failure message. The cases cover the positive and negative limits, values one past each limit, a huge digit string, a leading plus, leading spaces, trailing junk, leading zeros, an empty string and a lone minus. All of these are worth keeping exactly as they are. The only cost is the ceremony around them.

I'll make the table a std::tuple of const char*, int and bool, and unpack it with a structured binding in the range-for. Then the field names read naturally in the assertions. I'll call readInt directly in each EXPECT_EQ and drop the named IntReading. That means readInt runs twice per case, which is fine because it should be a pure parse of the text. The minimum is still written as -2147483647 - 1 so the literal doesn't overflow. The file needs <tuple> available, either through an existing include or test_support.hpp, and that still needs a check. Behaviour under test is unchanged: each value must match and each rangeError flag must match, with the text shown on failure.